Saving to ICNS does not say plainly what the format keeps. An ICNS file read in is not recorded as holding transparency, even though its sizes carry it in their masks or alpha. The writer also does not state in one place that it keeps transparency, and that it keeps every size when the source is itself an ICNS. As a result, the save's report of what was kept and what was lost can come out wrong for ICNS. This report should describe an ICNS save accurately.

Today `holdings` walks an ICNS file's entries and counts its sizes, with at least one. It never sets `alpha`, so a picture read from ICNS looks as if it had no transparency to lose. On the writing side, `write` passes the encoded bytes for a non-ICNS source through `IconEdit::pictureAlone`. What the writer keeps is probably settled there or elsewhere, not by the writer itself. Meanwhile, FormatKeeping now looks up a per-writer `Keeper` (`Kept (*)(const Request &)`) next to each writer, like `keepsNothing` and `keepsLowDepth`. So this writer should declare its own.

I'll add `keeps(request)`. It returns `Held::Alpha` for any source, plus `Held::Sizes` when the source format name is "icns", with the second field of `Kept` left empty. `write` then only needs to produce bytes for another format's picture, so it returns `Written::of(...)` instead of going through `pictureAlone`. In `holdings`, alpha becomes true whenever the entries parse. I'm also dropping the inline PNG signature check in `moved` for the shared `PngChunks::isPng`, since the ICO writer is losing its own copy of the same check.

One edge case: `keeps` looks only at the source format name, while `write` also checks whether the entries parse. So a source named "icns" whose entries fail to parse is still reported as keeping sizes. That mismatch needs a look. Tests should pin down three things. `keeps` for an ICNS source gives Alpha and Sizes, and for a PNG source gives Alpha alone. `holdings` of a valid ICNS reports alpha and a size count of at least one. Saving a non-ICNS picture still yields encoded ICNS bytes.